The row tests for the BMP stream reader only spot-check a few bytes. In the 24-bit test we look at one pixel of the top row and a single channel of the second row. A reader that gets the channel order, padding or row alignment wrong for the other pixels would still pass. I want each decoded row of the 3 × 2 picture checked byte for byte, top row first, as RGB. The size and resolution checks should be grouped too, so that a failure reports all the related values at once, as the other imaging test suites are starting to do.

Today TwentyFourBitRowsComeTopFirstAsRgb reads rows into a nine-byte array. It checks bytes 3 to 5 of the first row (red 3, green 2, blue 1 for pixel x = 1) and byte 2 of the second row (10). It then checks that a third GetPixelRow call fails. The fixture stores pixel (x, y) as blue x + 10y, green x + 10y + 1, red x + 10y + 2. That matches the old comment and the bytes checked, so I can write out both full rows. The top row is 2,1,0, 3,2,1, 4,3,2. The bottom row is 12,11,10, 13,12,11, 14,13,12. A nine-byte 24-bit row has to be padded to a four-byte boundary in the file. So checking every byte of the second row also catches a reader that misplaces the start of a row, which the single-byte check could miss.

I'll read into a std::vector<std::uint8_t> of nine bytes and compare it whole against an expected vector. That way a failure prints every byte and not just the first one that differs. Nine separate EXPECT_EQs would work too, but they would bury the pattern. GetPixelRow takes a raw pointer, so I pass rgb.data(). The end-of-data check stays the same. Width and height become one comparison of pairs, std::pair(3, 2). In ResolutionsBecomeDotsPerCentimetre, unit 2, x density 28 and y density 30 become one tuple comparison. The line that checks that a header without yRes gives unit 0 stays as it is.

Nothing about the reader itself changes, only what the tests hold it to. I should make sure the file includes vector, utility and tuple, or gets them through existing headers. That still needs a look. The expected values must come from the stated storage rule, not from what the reader happens to output now. That way the test keeps pinning top-first row order, the conversion from BGR to RGB, and correct row stepping across padding.